The initialization record sent to the other server is filled by this file's own private helpers. One strips a path down to a file name without extension. The other cuts text to fit a fixed character field, silently. The shared library already covers both jobs, so we carry a second copy whose rules can drift from everyone else's, and an overlong value leaves no trace of where it was cut. The record's text fields (company, application, module, source file, user name) should be filled the same way as every other fixed field in the project.

Today `TQRegistroParaOutroServidor` fills `szEmpresa`, `szAplicativo`, `szModuleName`, `szArquivoFonte` and `szNomeUsuarioDominio` through a local template `Copia`. It copies at most N−1 characters and always terminates, and a longer value is simply truncated, as its comment says. The application and module names go through a local `NomeBase`, which cuts at the last `/` or `\` and then drops everything from the last dot, unless that dot is the first character. These helpers exist only in this file, so the rules they encode, such as which separators count or what to do with a leading dot, are decided here and nowhere else.

I want the record filled through the project's shared pieces instead. `CTQPath::GetNomeSemExtensao` will give the base name of the executable and module paths. A field-copy routine, `TQCopiaCampo`, will take the destination, its `sizeof` and the text, plus the caller's location via `TQ_AQUI`. Passing the location probably lets a truncation be reported against this exact call rather than vanishing. I prefer this to keeping `Copia` and merely moving it to a header. The template's appeal was deducing N from the array, but an explicit `sizeof` on each field is no real loss, and one routine for every fixed field is the point. The anonymous namespace and the `<cstring>` and `<string>` includes go with the helpers. `<string_view>` stays.

There are edge cases to check. I still need to confirm that `GetNomeSemExtensao` accepts both separator kinds and treats a leading-dot name the way `NomeBase` did. If it doesn't, module names in the record could change. A null `fonte` is still mapped to an empty string before copying. Whatever `TQCopiaCampo` does when the text overflows, the field must still end up terminated and within bounds. The CRC is computed after all fields are set, so it should follow the new contents naturally. The other `TQCopiaCampo` callers and the new include path need a look to be sure the build picks them up.

A test should pin down several things. An overlong company or user name must land truncated and terminated in its field. Paths with `/`, with `\`, and with multiple dots must yield the expected base name. A null source file must give an empty `szArquivoFonte`. `uiCRC` must match `TQCrcInicializacao` over the finished record.